When the broker keeps ending the session over one publication it will not take, for example one that is too large, every later publication queues behind it for good. A session is also taken for broken whenever the oldest publication has waited long enough, even if acknowledgements are still arriving slowly over a long round trip or a deep queue. Such a publication should be dropped after a bounded number of sessions, logged and counted as refused. A session should count as stuck only when acknowledgements have stopped flowing.

Today backlog_session_lost() moves all of `sent` back to `waiting`, and the next session publishes them again in the same order. A publication that makes the broker end the session therefore leads every session, and nothing behind it is ever acknowledged. The ack timeout reads backlog_oldest_sent_ms(), which is only the hand-over time of the oldest unacknowledged entry. A slow but working session still looks dead once that entry is old enough. I'll keep a per-entry count of sessions lost while the entry was the oldest in `sent`. At BACKLOG_MAX_TRIES the entry is dropped through a drop_log and counted as refused. I count only the oldest entry, not all of `sent`, so the entries behind the culprit are not punished. The next oldest starts with its own count. I'll rename the header accessor to backlog_ack_wait_since_ms. It returns the later of the last ack and the oldest entry's hand-over, so any ack counts as progress. Callers in the session code and the timeout comment have to follow the rename.

While I'm here, MOSQ_ERR_ERRNO and MOSQ_ERR_TLS should count as may-succeed-later. A write after the broker hangs up gives EPIPE, and today that would wrongly drop the entry. The tests should pin down several things. After an ack, the wait-since value is no older than the ack. It is -1 with no session, and it holds a timestamp 35 days out without truncating to 32 bits. The transient errors refuse nothing. The drop happens exactly on the BACKLOG_MAX_TRIES-th loss and leaves the others in order.